At the cap, a connection that served a one-way request closes after the crowded wait. If its client is still open and has not yet flushed, for example on Windows, that close can break the pipe under it. The client then counts the request as lost although it was taken. Clients need an unambiguous verdict, and a request sent after that one should still be refused.

Today serve_requests checks `bounds.crowded` and `!reader.holds_unread()` after each handled request. After a one-way request it calls await_close for `bounds.crowded_idle`, which reads at most one byte, and then returns. Any outcome of that read ends in a plain close. A client that sent another request sees its bytes left unread, which is meant. A client that is simply slow to close sees a reset or broken pipe and cannot tell that apart from a refusal. The early-error return has the same gap when a one-way request came before it.

I'd rather not widen the wait or special-case the platform here. Instead I make "served" a phase of wire/phase.h, with its own limit, and let `reader.served(answered)` decide whether the connection ends at the cap. The end of a one-way connection then splits three ways. If the client closes, nothing more is done. If a byte arrives, the stream closes with close_unread, which refuses it. If the wait times out, the stream closes with close_taken. I'll also send close_taken when a read fails between requests after a one-way request, unless that failure is an EOF. The peer's close-wait has to read that verdict byte.

Tests should pin down these cases:
- a slow one-way client is told its request was taken;
- a second request at the cap is refused;
- a client's own clean close stays silent.